The names of tovrel's control files and of the ground state's listing, result and ground-state files are written out as bare string literals in several places. The writer, the readers and the "already prepared" check can drift apart. Each name should be defined once. Callers, including a listing of each program's files, should share it.

Today "Dp_Data.dsc" and "Velor.prt" are spelled where tovrel's controls get written, and "Dp_Data.dsc" again in the check that skips folders already holding controls. "mol.lst" and "mol.res" appear in the D00 group for the neighbour and in read_ground_state. "mol.gs" appears as "../mol.gs" for chanfile and as FIG for xsect. If one copy changes and the others don't, a run silently looks for files that were never written. I'm adding named constants next to the tovrel control declarations in this header so every including file can use them. I'm using inline constexpr const char* rather than std::string so they concatenate with folder paths and still work where a C string is wanted.

Callers must switch over, including the new per-program file list (tovrel's controls and outputs, gsfile's arguments). The channel folder's "../" prefix gets built from the same ground-file constant. A test should check that the names written by the control writers and those reported for each program, and later read back, are the same strings.